Saving through "Save As" has three rough edges. If I type a name that already ends in another extension of the chosen type, such as "photo.jpeg", "photo.JPE" or "photo.tiff", it should be saved under exactly that name and not get a second extension appended. The type list should open on the type I used last, not always on the first entry. Pressing "Отмена" in the JPEG quality dialog must abort the whole save: no file is written and the picture stays marked as modified.

The save-type table pairs a chosen type index and a typed name with the file that should appear and its leading magic bytes. Today it only covers a bare name, which gets the type's default extension, and "photo.jpg", which already carries that default extension. The JPEG filter label reads "JPEG Image File (*.jpg)", so a check for an existing extension that relies only on the pattern in the filter probably accepts ".jpg" alone. "photo.jpeg" would then become "photo.jpeg.jpg". I want each type to know its full set of extensions, matched without regard to case, so that ".JPE" counts as JPEG and ".tiff" counts as TIFF. The filter text should stay as it is, because the new test compares that exact string.

Two behaviours of the dialog flow need pinning as well. First, the last chosen type has to be remembered across SaveAs calls in the same window. It should be recorded when the user picks a type, even if the save is later cancelled. The new test depends on that: the first save is aborted in the JPEG dialog, and the second dialog is still expected to open on JPEG. Second, cancelling the "TCompress" quality dialog must make SaveAs return false before anything is written. The document has to remain modified, and no "photo.jpg" should exist afterwards. I still need to check that the JPEG path does not create or truncate the output file before asking for the quality.

The tests use Harness, WhenDialogShows and ChooseTypeAndName. The nested WhenDialogShows clicks "CancelButton" inside the quality dialog. The second SaveAs reads the current text of "fileTypeCombo" and then rejects the dialog, so that call must also return false. In the table I add the ".jpeg", ".JPE" and ".tiff" rows next to the existing ones, with the expected file name identical to the typed one.